The in-memory transfer test peer gives tests no way to act at the moment a chunk arrives. That makes it impossible to check how a streamed send copes when its source file changes mid-transfer, for example shrinking after the first chunk has gone. Tests need a way to step in right after each chunk is taken and before it is acknowledged.

Today MemoryTransferPeer's OnWrite takes a chunk under mutex_, appends it to received_, notes a final value, and then sets the handshake to 2 if acknowledgement is on. A test cannot act between the chunk landing and the acknowledgement. That window is the one I need. HentFil now reads a file one block at a time, so a test has to truncate the file once the first chunk is out, before the sender asks for the next block, and then expect "Henting feilet" with one chunk received and no final.

I'll keep a std::function hook, set under the mutex, and copy it together with the count of chunks taken while the lock is held. I call it after the lock is released and before the acknowledgement, so a hook that reads back into the peer can't deadlock. The hook runs on the access layer's thread, and the header comment should say so. The header needs to include functional.